Formula evaluation runs very often, for example once per point when a curve is plotted, so its speed matters. At present every number, variable, operator and function in the compiled formula reads from and writes to an in-memory stack, even though almost every step only touches the newest value. I want the evaluator to run faster on that path. Results, error messages and the values returned for malformed expressions must stay exactly as they are now. That includes the value returned when too many operands are left at the end.

EvaluateFormula walks the postfix tokens over a local array `stack` indexed by `count`. Operands are pushed into `stack[count++]`. A binary operator checks `count < 2`, decrements, and calls ApplyOperator with `stack[count - 1]` and `stack[count]`, writing the result back into `stack[count - 1]`. A function works in place on `stack[count - 1]`. Because the array is indexed by a changing counter and slots are handed out by reference, the compiler has to keep every value in memory. Each step therefore costs loads and stores even though almost every step only touches the newest value. I could tweak the indexing or move to a pointer, but that leaves the same memory traffic.

Instead I'll keep the newest value in a separate local `top`, which the compiler can hold in a register, and move only the older values into an array `under`. A small push lambda stores the old `top` into `under[count++]` and replaces it. The first push sends the meaningless initial `top` into `under[0]`, which is never read. I'll describe that layout in a comment. When there are `count` values, the one just below the top is `under[count - 1]`. After the operator's `--count` that becomes `under[count]`, so ApplyOperator gets `under[count]`, `top` and writes into `top`. Functions operate on `top` directly.

The error paths keep their checks and order. At the end, `count == 1` returns `top`. `count > 1` returns `top`, which is the same newest value that `stack[count - 1]` was. `count == 0` still returns 0.0. `under` keeps the `PostfixCodeSize` bound, and a push writes at most the same index the old code did. One thing needs a look first. Before, ApplyOperator's output aliased its first operand; now it aliases its second operand, `top`. If ApplyOperator takes its operands by reference and writes the result before it has read the right operand, '-', '/' and '^' would go wrong. I'll check its signature and body, and probably copy the operands if that is needed.

Tests should compare results before and after on expressions with non-commutative operators ('-', '/', '^') to pin the operand order and aliasing. They should cover nested functions and every variable token. They also need the error cases: an operator with fewer than two operands, a function with an empty stack, leftover operands (the newest value plus the faulty-expression message), and an empty expression returning 0.0.